In a box of even width or height, arc and pie outlines can come out in the wrong order. Outline pixels in the left or upper half are measured one pixel further right or down, so that they lie as far from the centre as their mirror images. That makes two neighbouring ring pixels measure the same, with the same angle. Where such a pair falls inside the arc, the pixels should appear in the order the arc passes them, clockwise or counterclockwise. Today the fast path gives up on them and the fallback may order them by ring position instead.

In arc_pixels the ring from ellipse_ring is copied into mirrored. In an even box that copy shifts left-half pixels one step right and upper-half pixels one step down. Every selection path measures the copy. So a pixel just left of the centre column lands on the same measured point as its neighbour on that column, and both get the same direction. In sweep_selection the turn between two equal directions is zero. Since previous.y <= d.y also holds, the sweep returns nullopt for a box that is otherwise fine, and we drop to diamond_selection or the measured fallback. The fallback walks the ring from index 0 upward and records {a, i}. When two entries tie on a, their relative order then comes from ring indices, not from the arc's direction. For a clockwise arc, or for a tie that spans the end of the ring, that order is probably backwards. I still need to check how measured is sorted afterwards, to confirm ties keep insertion order.

In the sweep I skip a direction identical to the previous one. The pair shares its angle, so it adds no turn and leaves previous valid. Rejecting it only cost the fast path. In the fallback I want ties to come out in the arc's order. I walk the ring counterclockwise or clockwise to match the arc. I start at a seam, meaning the first index whose measured point differs from its predecessor, so no alike pair is split across the start of the walk. If every neighbour is alike (a degenerate ring), the seam falls back to 0. I prefer this to adding a tiebreak key, because the ring order already is the arc order, once the walk starts in the right place and goes the right way.

The reference by_angles in the test file needs the same mirrored measurement and the same seam walk, or it will disagree. Tests should use even-width and even-height boxes, with arcs of both directions passing the centre column and row. They should check that the sweep no longer bails and that alike pixels appear in passing order.